A French start asks whether any reference-dictionary entry carries a register label, and today that answer comes from reading every entry of the whole built-in text. The data compiler already knows the answer when it builds the text. It should record it with the data, so a start can use that recorded count and skip the full read. A text other than the built-in one must still be read.

Today ReferenceDictionaryHasRegisters reads the whole text once per dictionary through ScanRegisters. It stops at the first entry whose RegisterOf reports a register, and it caches the result against the text and index pointers and counts. The built-in text never changes, so the compiler can count the entries once and write a big-endian u32 as block 307. The loader reads that value right after viewing blocks 304 to 306. It ties the count to gLitDictText.data, because the count speaks for that one text. If someone installs another text, such as the test fixtures, the pointer differs and the old read-once path still runs.

I turn the scan into a count with a cap. The existing query uses a cap of 1, and the compiler and tests get a full count through CountReferenceEntriesWithRegister. If block 307 is absent, shorter than four bytes, or the text is invalid, the note stays empty. The loader test should pin down that the note matches block 307, that it matches a live count, and that the boolean agrees with it. The writer tests should check 0 for the thesaurus and 5 for the marked fixture.